The HTTP tests cannot check a chunked response. A page that streams its body in chunks over a kept-alive connection needs a test showing every chunk arrives, the bytes match what was written, and the next answer starts right after the last chunk.

The test helpers here can send a request and read the answer until the connection closes, or read an exact number of bytes. Neither of these understands chunked framing. A test of a streamed, kept-alive response has to take the raw text apart itself. It must find where each body ends so it can compare the following header block, and it must catch a framing mistake. I want one small helper, beside ReadExactly, that decodes from a given offset and moves that offset past the terminating zero chunk.

The helper reads a hex size up to the CRLF, using strtoull, which is why I need the cstdlib header. It then checks that size bytes and a CRLF follow, and appends the data. It stops when the size is zero. I keep the stop conditions explicit, so a short text or a missing CRLF returns what was decoded and sets whole to false, with no attempt to read out of bounds.

I also considered using a regex or splitting on CRLF. Splitting would break on data that itself contains CRLF, and sizes are the only reliable guide. The test should pin down several things. HEAD answers carry no body. Both GET bodies decode exactly to the written content, across many small writes and one large write. The third response's header follows right after the first body. The final offset equals the answer's length.